The table structure editor rejects reserved names when they are used as a table name or an index name, but a field can still be named with a reserved name. Such a field is accepted in the editor and fails later on the server, or only works when quoted, which confuses users. Field names should be checked the same way: a new or renamed field whose name is reserved should be flagged on the field's new-name cell with a clear message. Existing fields whose names are unchanged, and dropped fields, should not be flagged.

Today checkTableNames and CheckIndexRow call IsReservedWord on the table or index name and fail with a "reserved and cannot be used" message. CheckFieldRow does something different: for a row that is not MarkDropped and is either MarkNew or has a NEW_NAME that differs from FIELD_NAME (by sameName), it only calls IsPlainName and reports the naming rule from PlainNameRule. So a field name can pass as plain and still be a reserved name. The table-level rule was never applied to fields.

I am switching the reserved-name check to IsReservedName everywhere in this engine, so tables, indexes and fields share one predicate, presumably with the same ServerKind-dependent set of names. That function has to exist beside IsPlainName; whether it is a rename of IsReservedWord or a new wrapper, I need to check its other callers. In CheckFieldRow I keep the existing guard, so dropped rows and untouched existing names are still skipped, and run two independent checks inside it. One reports a reserved name, the other reports a name that is not plain, both through bad() on "NEW_NAME", like the other field-row errors, rather than through fail() with a page as tables and indexes do. If a name breaks both rules, both messages can be reported, and I want the reserved message to come first.

Tests should cover several cases. A new field with a reserved name gets flagged. A renamed field whose new name is reserved gets flagged. An existing field that already has a reserved name and is not renamed, and a dropped field with a reserved name, are not flagged. Table and index names should still be rejected as before.